Two hazards misbehave. Once every crow has been dealt with, a new world set up after death and restart has no crows at all. And a trap's timer keeps hurting the hero after he leaves the trapped room. A new world should bring the crows back only when all are gone, and a trap should hurt only while one lies in his room.

CrowShit scatters whichever crows are still flying over floors 7 to 9, never onto the hero's floor. It runs both at set-up and at each day's end. Once every crow is gone there is nothing left to scatter, so a fresh world starts empty. I won't put the revival inside CrowShit, because the end-of-day call must not resurrect crows. Instead I'm adding a separate step, CrowsForANewWorld, which InitialSetup calls just before CrowShit. It restores the crows only when all of them are gone. If only some are gone, the crows met before stay gone.

TRAP_T_Timer probably hurts on every tick without checking where the hero is now. I'm adding TrapInHeroRoom, which is never true on a pit square. The tick should hurt only when that holds and should otherwise stop its own timer. I'm declaring TrapInHeroRoom in the header so the soak harness can use it too. Its invariant should pin down that after a "tick TRAP_T", the timer is never still running outside a trap room.